The installed examples handle failures badly, and hosts copy that handling. control_by_name reports a read that timed out as a bare result code followed by an empty cause. typed_hosts prints a failed SeqLink or UdpLink read as "V2000 = ..." with the cause tacked on, and still exits 0. qt_host aborts on a device that will not open, and it waits silently forever when the unit never answers. Each example should exit 1 and say why: "cannot open <device>", "no reply from unit 1", or the station's own cause. The installed-package tests should check this.

Today control_by_name prints the result code and whatever ReadErrors holds when ReadPLC fails through Invoke. ReadErrors is the classic member, and after a time-out it is empty. So a unit that never answers gives "ReadPLC: result N: " with nothing after it. The control keeps the real cause in FailureCause(), and that is what the example should print. The typed_hosts example prints one line per read. It always includes "V2000 = " followed by the variant's string, then appends FailureCause() with no separator. It returns 0 no matter what. A host reading that output cannot tell a value from an error. A script cannot tell success from failure.

For typed_hosts I want two branches. On ResultOk the line shows the value. Otherwise the line shows the result and the cause, and a flag records that a read the user asked for failed, so the program returns 1. The RuntimeError catch already returns 1 for thrown errors. For qt_host there are two separate gaps. The setters setCommPort, setSettings and setPortOpen throw plc::RuntimeError when the control refuses, and nothing catches it. These need a try block that prints "error N: what" and exits 1. The second gap is the poll loop. It only checks CommBusy(), so a request that never completes leaves it waiting forever. I'd rather track the request myself: an awaiting flag and a QElapsedTimer started when the request goes out. If it is still awaiting, the loop reads failureCause(), and once the wait has gone on too long the read is declared failed. A shared failed() lambda puts the cause in the label and, with --once, on stderr with exit 1. The CommCompleteEx handler routes any status other than -1 through the same lambda.

One edge case is a reply that shows up late, after I've given up on the request. If it is taken as the answer to the next poll, the values will be wrong. So after a lost request the loop drops replies for a few ticks instead of accepting them. Another is that a non-waiting read can fail inside the control through an exception or a bad check. That leaves text in ReadErrors, not a completion, and the awaiting check should report it without waiting for the full timeout.

I'm also fixing OptionalArg in the typed headers alongside this. Its converting constructor does T(value), so 65537 passed for an Integer WriteSize silently wraps to 1 and the call succeeds. Converting through Variant's rules instead rounds 1.6 to 2 and raises Overflow when the value doesn't fit, the way the control itself converts. bool and T itself stay on the plain path.

The installed-package tests should lock all of this in. The silent unit is a PtyLink with nothing on the far end. control_by_name against it should exit 1 with "no reply from unit 1" on stderr. qt_host runs offscreen with --once, QVL_PLUGIN_PATH unset. Against a nonexistent device it should exit 1 with "cannot open /dev/plclink-no-such-device". Against the silent pty it should exit 1 with empty stdout and "no reply from unit 1", all within eight seconds so a hang fails the test. That test only applies when Qt is installed. typed_hosts given the silent pty should exit 1 and print five lines. The third line should start with "SeqLink read 0", contain no "V2000 =", and name "no answer to the enquiry from station 1".

The new test measures time with std::chrono, so the test file needs the chrono include. The header comment of typed_hosts should say that a failed read prints its cause and sets exit status 1.